The display scene gives no way to find the display group that belongs to a given figure. A context that wants to move, attach or update a figure's items has to walk the figures root itself. The scene also has no way to re-measure its bound box after items change extent without the database noticing, so fits and views use a stale box. Both are wanted.

Today the scene can find a child of a group by its entity (FindItemInGroup), but figures are held by a figure back-pointer and not by an entity. The context now needs to answer "which figure group in the figures root is this figure's", for its own FindDsItems(CDsFigure*). So I'll add a scene-level lookup that walks m_roots[eRootFigures].GetDsItems(), does a dynamic_cast to CDsItemsFigure, and compares GetFigure(). It returns null for a null figure or when no group matches. A linear walk is fine because the figures root is usually small. The item map is keyed by entity, so it can't serve here. This needs the DsItemsFigure.h include and forward declarations in the header.

Separately, GetBoundsBox only reads m_dbScene.GetBoundsBox(), and that may be cached. Items such as transformed figure groups can change extent without the database knowing. A RecomputeBoundsBox that calls InvalidateBoundBox and then returns GetBoundsBox keeps the empty-box handling in one place. Tests should pin three things: a null figure gives null; a figure with no group gives null; and the box reflects a moved figure only after the recompute.